The printing helpers for the fee note (StampaVoceImporto, StampaVoceCalcolo, StampaAllineataVirgola) and related code do not follow one formatting style. Some `if`/`else` bodies sit on the same line as their condition. Elsewhere, some function bodies open their brace on a new line and some short functions are split across several lines. This makes the code harder to scan and leads to noisy diffs whenever someone touches it. The wanted outcome is one consistent layout across these files, with no change in what any function prints or computes.

In StampaVoceImporto the decision to strip spaces from a voce whose ContaCaratteri reaches kVoceLunga is written on a single line. So is the choice between canale.colonna(kColonnaImporti) and a single space. StampaVoceCalcolo uses the same single-line pattern with kCalcoloLungo. StampaAllineataVirgola ends the pending line with an inline conditional. None of this is wrong, but it does not match the project's preferred layout. Other files have the same mix: Documento::colonna and Documento::scrivi, a test helper's Competenze, and TogliSpazi and PareggiaLunghezza with their opening brace on its own line.

This is purely a layout pass, so I want it applied the same way everywhere. Every `if` and `else` body goes on its own indented line. Function braces stay on the signature line. A short body like Documento::salva collapses onto one line where it fits. Reformatting by hand is tempting for a few spots, but running the project's formatter over all affected files probably keeps the result reproducible and avoids drift. The thing I must not do is touch the logic while I'm here. Conditions such as `>= kVoceLunga` versus `< kVoceLunga` have to stay exactly as they are, as do the column numbers and the `Gen.InLire() ? 0 : -2` precision argument.

Since behaviour must not change, the existing tests that compare generated documents against expected output are the check. They should all pass unchanged. The Competenze expectation helper is itself only reformatted, so its expected columns stay identical.